The main window cannot run the transfer queue from start to finish or resume an interrupted upload from the point the server already has. Stop also cannot reliably halt a queue run in progress. Users need queued transfers to run in order, partial uploads to continue instead of starting over, and Stop to end the whole run cleanly.

The main window's parts object owns the engine, the remote sequence, the views and a set of controllers: progress, data files and the queue. Nothing in it runs the queue as a sequence or resumes an upload, and nothing lets a Stop click during a run reach whatever is in flight. I will add a shared stop latch as a plain member, TRunStop RunStop, next to RemoteSequence. Progress, the resume logic and the runner can then all take a reference to it. Progress latches it when the user clicks Stop during a queue run and uses a fallback timer to abort if the run hangs. I also add two owned controllers, Resume and Runner, declared only by forward declaration in the header. The pieced APPE upload lives in its own class so it can be tested apart from the runner.

Outside this header, the parts constructor needs to pass the engine and RunStop to TProgress and give the queue the remote pane. It should build Resume before Runner. The destructor must reset Runner, then Resume, before the queue and the engine. RunStop, being a member, must outlive both. Tests should check that a resumed upload goes out in pieces of at most 4 MiB, that the display base rises with each piece, and that no temporary piece file is left behind on any way out.